Reading numbers is a hot spot in the fuzz build. Every character test in the number reader costs a traced comparison, and numbers make up most of a pack. I want the reader to do less work per character. It must still read exactly what it reads today from any position in any text, including whitespace, signs, stray bytes and saturation to the int range.

Today ReadNumber skips whitespace by comparing against ' ' and the '\t'..'\r' range. It then checks for '+' or '-' and reads digits with range comparisons. That is several traced comparisons per character in the fuzz build. I plan to classify each character once through a 256-entry constexpr table of other, space, sign and digit. The table is indexed by the byte cast to unsigned char, so bytes such as 0x85 or 0xff fall into "other" rather than indexing out of range. I will accumulate into a long long capped at INT_MAX+1. A negative sign then gives INT_MIN and no sign gives INT_MAX, which matches the saturation the header promises.

I keep the old loop as ReadNumberReference and declare it in the header, so a test can compare the two. That test runs the pair over every position up to size+1 of awkward texts: an empty string, lone signs, "+-5", an embedded NUL, high bytes, overflow on both sides, and long leading zeros. It also pins the saturated values for "2147483648" and "-99999999999".